The code that maps drive-letter paths such as "a:\grades.dat" to real folders takes its environment variable and per-user folder name from the program's own constants. Other code, such as the grades-file records, therefore cannot use it without depending on the whole program. The caller should say which variable and which data folder stand for drive A:, and behaviour should otherwise stay the same. If the default folder cannot be made private to its owner, that should be reported as an error rather than passing silently. The drive-path tests must keep covering all of this.

Today `runtime::driveAFolder()` reads the folder from `program::driveAVariable`. When that variable is empty, it falls back to `defaultDriveAFolder()`, which builds a path under `QStandardPaths::GenericDataLocation` from `program::driveAInUserData`, creates it with `mkpath`, and calls `::chmod(..., 0700)`. The result of that call is ignored. `resolveDrivePath(programPath)` rejects drive letters other than A: and appends the rest of the path to whatever `driveAFolder()` returns. Because of this, the runtime files layer includes `runtime/Program.h` only to learn two names.

This coupling is what needs to go. The mapping itself is generic, and records code that opens the grades file should be able to say where drive A: lives without reaching into the program. I plan to pass a small location value, holding the variable name and the user-data subfolder, into both `driveAFolder` and `resolveDrivePath`, and to drop the include. I considered a process-wide setter that configures the location once, but that is hidden global state that every test would also have to reset. I also considered two loose string parameters, but they are easy to swap by mistake. A struct with two named fields is explicit at every call site and cheap to copy. The records side probably gets its own constant, `records::driveA` in `records/GradesFileLocation.h`, naming the variable and folder it has always used.

While I am in `defaultDriveAFolder`, I will stop ignoring `chmod`. A folder that may hold personal data and that cannot be restricted to its owner should raise a `RuntimeError` that names the folder and gives the system reason from `errno`. That brings in `SystemReason.h` and `<cerrno>`. On Windows, `resolveDrivePath` returns the path unchanged, so the location parameter is unused there and needs a `Q_UNUSED`. The other behaviours stay as they are: an empty variable still falls back to the default folder, a folder named by the variable is still cleaned and never created, and other drive letters are still refused.

The drive-path tests have to follow the new signatures, so every call passes `records::driveA` and the test includes the header that defines it. That header is what ties the tests to the same variable, `VANTELLE_DRIVE_A`, and the same `vantelle/drive-a` folder they already assert on. The test also defines its own `ScopedEnvironment` class, while the grades-file test sets `VANTELLE_DRIVE_A` with a bare `qputenv` and never restores it. I will move that class into `tests/support/ScopedEnvironment.h`, so that this test, the grades test and `TemporaryDriveA` all set and restore the environment the same way.

The assertions should keep the same meaning. Under a `022` umask, the default folder is still created under the data home with mode 0700. An existing default folder and its contents are reused untouched. The variable names the folder, trailing separators are cleaned off, and no default folder is made as a side effect. A missing folder named by the variable is not created. Every accepted path lands in drive A:, and other letters still raise the same message. Together these show that passing the location explicitly changes nothing observable.

The new `chmod` failure branch is hard to reach in a unit test without a filesystem that refuses the call, so I will leave it to review rather than fake it. Other callers of the two functions, probably in the program and the records code, also need updating to pass a location, and I still need to check them.